The game hands its presentation and interface the host's whole asset preloader, even though all they need is the game-wide graphics: the light tile and the tile, decal and beam texture sets. The ports should receive only those graphics. That keeps the presentation's dependency on the host narrow and makes the ports easier to fake in tests.

Right now Game::makeSubsystems passes m_context.preloader into both ports.makeUserInterface and ports.makeVisualizer. GamePorts declares those factories with a forward-declared Preloader pointer, and its comment describes the preloader as the host's textures and sprite sets. That exposes the whole preloader when the presentation only needs the in-game graphics. I'll forward-declare IngameGraphics in its place, take it in both virtuals, and pass m_context.graphics from the Game. I'm changing the parameter type instead of keeping Preloader and picking out the graphics inside each port, because the ports should never see the preloader at all. This probably means the context needs a graphics member that the host fills in; I still need to check where the context is built.

Every override has to change with it: the default GamePorts, ForwardingPorts, ProgramPorts and the test RecordingPorts. Any real presentation ports elsewhere need a look too. A null pointer should still work, since the default and recording ports ignore the argument. While I'm in the recording visualizer, I'll also make render record drawRecord.stepLength in a new visualizerRenderSteps list, so tests can pin the step length passed at render separately from the one passed at update.